When a player is away, reconnecting, and the opponent leaves or vanishes, the relay ends the away player's seat right then. When that player comes back it gets a failed resume instead of the opponent's Leave and the server's goodbye. The same happens to a player whose connection drops before the goodbye reaches it. The returning player should instead see why the match ended. A player who comes back after its grace should still be refused.

Today a room with `over` set refuses every resume. When one seat ends while the opponent is Reconnecting, `end_seat` ends that opponent's seat too, and `connection_lost` on an over room drops the seat at once. So a guest stopped past the server's drop never reads the host's Leave or the goodbye. I don't want to clear `over`, because nobody may join and play must not restart. Instead the away seat keeps `bye_owed` and gets a deadline for its resume. That deadline goes in a new `owed_until` optional on `Seat`, set once from the first drop plus the grace. Setting it only once means a later drop cannot push the deadline out. The `Room::over` comment needs rewording to match.

Several places change together. `resume_seat` accepts an over room only when the seat has `bye_owed`, and on resume it queues the goodbye behind whatever is still pending. `on_message` ignores input once the opponent is gone. `sweep` probably has to use `owed_until` rather than `dropped_at` for these seats, and that still needs a look. Tests should cover the opponent leaving, leaving before the goodbye went out, and vanishing. They should also cover a player coming back after its grace, which must be refused.